During a several-port update the progress bar and the notes, stop notices and questions all write to the terminal on their own. Lines end up mixed onto the bar's line, or the bar is drawn after a failure. The bar breaks on consoles and terminals that cannot take escape codes, such as Windows consoles without escape handling, wine, TERM=dumb and pipes. The output should stay readable everywhere: one bar, with each message on a line of its own.

Today this header declares WriteLine, which sends one line with a single fwrite and then flushes, so threads never split a line. The bar is separate: DrawBar prints "\r\033[K" itself, EndProgress adds its own newline, and StopNotices::Watch prepends a "\n" when a bar might be on the line. Each caller guesses what state the cursor is in. The dialog code still streams pieces through std::cerr, and the raw escapes show up as text on consoles that don't process them.

I'm moving WriteLine out of here into a dedicated terminal unit (cli_terminal.h). That unit owns the bar line next to plain lines and prompts, so any line written lifts the bar and redraws it below. Every platform then supplies a line style: escape codes, console calls, or plain lines. This header just includes the new one so existing callers still compile. A test should check that a note written during a bar lands on a line of its own, and that piped output contains no escapes.